The mask search picks between its portable build and its bit-count build by itself. Nobody can ask for a particular build, so tests cannot check each build that a processor runs against the plain penalty rules. Small symbols could also be rated faster with 256-bit vectors on x86-64. Whichever build runs, the chosen mask and matrix must stay identical.

Today the header's BuildBestSymbol and AllMaskPenalties take only the code words, the level and the version, and, for BuildBestSymbol, the matrix. On x86-64 the implementation builds the search with and without the bit-count instruction and chooses one by CPUID on the first search. I want to add an AVX2 build for symbols of up to 64 cells a side. It rates two masks at once over row and column lines kept side by side. Symbols larger than that would go to the bit-count build. MinGW does not keep the stack aligned for 256-bit values, so the vector build stays out of Windows. With three builds, the tests need a way to name each one. Choosing a global override was possible, but a defaulted argument is simpler: existing callers keep the fastest build, and each call says what it wants.

So I am adding an enum of searches, with Fastest as the default argument, and a query that says whether this build and processor can run a given search. A search that cannot run falls back to Plain, so asking for Vector without AVX2 still works. The tests should run every search that MaskSearchRuns accepts. Each one must give all eight penalties equal to the plain procedure, the lowest mask with ties going low, and the same matrix. Plain should always run, and BitCount should run on x86-64.